The window's menus are wired from a menu design that is hard-coded separately from the command table. This lets the menus and the table disagree. The menus should come straight from the command table: which commands open menus, their captions, their default items, and which ones sit on the menu bar. That leaves one source of truth for every action and menu.

Right now MenuSet takes a gui-side CommandTable and fills its menus from two private lists, design() and submenuDesign(). Those lists hard-code the top-level menus (File1, Edit1, Search1, Service1, LanguageMenu1, Help1), their Russian captions and their item lists, plus two submenus under Service. The same facts now belong in the core command table and in the bar-layout defaults, so keeping a second copy in the menu code invites drift.

I'll have MenuSet take CommandActions, the Qt wrapper that owns the QActions, and walk commandTable(). Every entry with opensMenu() becomes a menu. I reuse the submenu QMenu if CommandActions already made one; otherwise I build a QMenu with the table caption. I fill it from defaultMenuItems, with kBarSeparator becoming a separator. Only entries placed on kMenuBar go into topLevelNames(), so "designed order" becomes the table's default order.

MainWindow and its includes change with this. Tests should check that every menu and bar item matches the table's placement and texts.